Loading a project in the player builds every page in its tree at once, so large projects open slowly and use a lot of memory before the first page appears. The player should read the project's page tree but build each page only when it is actually needed. Choosing the start page and handling GOTOPAGE/GOTOPAGEKEY handovers must keep working, including on nodes whose pages have not been built yet.

At the moment LoadProject reads the project's .tup file with LoadTree, which makes every component straight away. ChooseStartPage and HandOver then take the first page by calling qobject_cast<TKivPage*> on tree->Item(1)->Data(). I want the player to read the tree so that pages stay as stored objects on their nodes until someone asks for them. LoadStoredTree does that: it puts a stored page in the node's data where the block allows it, and otherwise reads the component as before. After that change a node's Data() is often not a TKivPage. The direct casts would then return null, and the player would find no start page and ignore every handover. So both places have to go through PageOfNode, which I expect to build the page on first use and return it. I keep the guard tree->Count() > 1 and the null checks on the page as they are. The page-side services such as TocPage, ShowPage and SetNode already move to identity- and data-based lookups. Any other direct casts of node data in the player probably still need checking.

Tests should load a tree the way the player does. They should pin down that a stored first node still yields a page. They should also check that GetPageName and GetPageKey, with each search model and level rule, find the same pages as on a fully built tree.